Previewing an artifact trusts whatever sits at the resolved path. If something other than an ordinary file is there, such as a named pipe or a device node, the preview can block while opening or reading it, and the command never comes back. Project folders come from anywhere, so one odd entry should not be able to stall the app. A preview should only ever read a regular file, and it should answer promptly in every case: the contents, "too large to preview", or "could not read". The other file readers in the app need the same protection.

Right now read_artifact_preview opens the resolved path with a plain ::open, checks the size with fstat, and then reads in a loop. The buffer grows up to kMaxPreviewBytes + 1, and that extra byte catches a file that grew after the size check. Nothing in this code checks what kind of file it has opened. Opening a FIFO with O_RDONLY blocks until a writer shows up. A device with no fixed size gets read until the byte limit. The workspace store loader has the same kind of hand-written read and the recovery and attachment readers call files::read_utf8, all without any size cap, so this is a shared problem and not one that belongs to the preview alone.

Rather than patch this loop with its own S_ISREG check and a non-blocking open, I want every caller to go through one helper, platform::read_regular_file. It takes a path, a byte cap and a link policy, and reports failures through FileReadError with a kind. That puts the open-without-blocking step, the regular-file check, the grow-past-the-limit check and the EINTR handling in one place. For the preview I pass Links::follow, because the old ::open followed symlinks and I don't want to change which artifacts can be previewed. The workspace store, which lives in the app's own data folder, uses refuse instead. The error mapping stays as it was: too_large becomes the validation error kTooLargeToPreview, and every other failure, including "not a regular file", becomes the internal kCouldNotRead. With the loop gone, <fcntl.h> and <unistd.h> are no longer needed here. Whether <sys/stat.h> and <cerrno> are still used elsewhere in the file needs a look.

Tests should plant each hostile kind of file in place of a previewable artifact. They need to check that the preview answers within a time bound, using the answer_within support, and that it answers with the could-not-read message and not a hang. A file of exactly kMaxPreviewBytes should still preview, and a file one byte over should report too large. A symlink to a valid file should also still preview.